The registry emulation lets a program store a value far larger than the settings loader will now read back. A file written that way would be treated as damaged and kept aside on the next start. Setting a value should refuse exactly the sizes the loader rejects, so a saved file always reads back cleanly.

RegSetValueExW checks its size against a kMaxValueBytes of 1024 * 1024 held in an anonymous namespace inside reg, local to this file. The store now has its own bounds: kMaxValueBytes of 64 * 1024, plus kMaxFileBytes and kMaxEntries. ParseHexBytes fails once data grows past the value limit, and the store's comment says a file past any bound is damage. With two limits, any value between 64 KiB and 1 MiB would be accepted, written, and then rejected on load. Keeping both definitions would probably also make the qualified name reg::kMaxValueBytes ambiguous. So I drop the local constant and let the existing check use the store's value. I move the rationale into a comment at the check rather than keep a second number in sync.

The comparison stays strict, so a value of exactly kMaxValueBytes is accepted and one byte more returns ERROR_INVALID_PARAMETER. A null data pointer with a non-zero size is still refused. The per-value check cannot catch a set that pushes the whole document past kMaxFileBytes or kMaxEntries. The store says such a save is refused, and I still need to confirm that the save path really does this and reports it. A test should set a value of exactly the limit and reload the file without it being kept aside. It should also check that limit plus one fails with ERROR_INVALID_PARAMETER.